Writing a spell slot's identifier and target is worked out inside the magic window, and the spell look-up shows its own dialog. That keeps this logic out of reach of tests without a window or dialogs. The save changes should be describable and testable without any UI.

Today the Party alias, "the hero codes of party members 1 to 3," lives in the save-image header next to SlotBytes. Meanwhile the layout header, which defines MemberCount, gives field offsets and the hero names. I am adding a SaveChange type that describes a write in terms of layout fields, and spellSlotChange and Selection should be able to speak of a party without pulling in the whole image interface. So I am moving Party into SaveLayout as an array of uint8_t sized by MemberCount, and adding the array and cstdint includes the header now needs. The image header keeps the name through a using-declaration, so existing callers still compile. Selection.cpp uses it the same way.

The rest of the work sits elsewhere. SaveImage::write(change, memberOffset) goes through WriteTogether, so the identifier and its target stay one checksummed write. The look-up returns a SpellLookup result, and the window shows the special message itself. WriteLong, which no window uses, goes away. Tests should pin down that spellSlotChange produces both patches at the member's offsets, and the lookUpSpell outcomes for found, not-found and the special entry.